Turning bytes into upper-case hex pairs is written out separately in several places. The adapter check builds its spaced "0F 55 AA" text by hand in two spots, and the K-line code has its own unspaced version. Case-insensitive matching of port names, ECU types, test names and settings files has its own lowercasing copy in each place, and each copy goes through the C locale's tolower, so bytes outside A–Z could change under some locales. We also need a way to make arbitrary byte text valid UTF-8 before it is shown or written out. Hex output must not change, and matching must fold only ASCII letters.

Right now `CheckAdapterCommand::run` builds its "sent" and "received" JSON strings with a loop over `HexByte`, putting a space before every pair but the first. The adapter report code has a private `hex` that does the same through `snprintf`. The K-line code declares its own `ToHex(const ByteString&)` with no separator. Lowercasing is copied as `lower` in the port-field parser, in the ECU type lookup and in the test subcommand, and `sameName` does its own character-by-character `std::tolower` loop. All of these call `std::tolower`, which depends on the locale. A locale that treats bytes such as 0xC9 as letters could rewrite part of a UTF-8 name.

My plan is one hex helper in the serial text code that takes an optional `between` string, inserted only when the output is not empty. The K-line callers keep calling `ToHex(bytes)`, and the adapter callers pass " ". The header declaration probably needs a default of empty so the one-argument calls still compile. `HexByte` shares the same digit table. For case folding I add an `AsciiLower` that changes only 'A' to 'Z'. That fits the things we match (COM ports, "sim", CLI names), and unlike any locale-aware fix it never touches bytes of multibyte characters. `sameName` becomes a size check plus comparing the lowered strings.

For UTF-8 I reuse the existing `Utf8Length` check used by the terminal text code rather than writing a second decoder. ASCII bytes pass directly. When a sequence is rejected, only that single byte becomes U+FFFD and scanning resumes at the next byte. So a cut-short character yields one replacement per byte, and a NUL byte is kept. Whether `Utf8Length` rejects overlongs, surrogates and anything past U+10FFFF as I expect still needs a look, and the tests will pin that down.

The tests should cover `HexByte` on both nibbles, `ToHex` on empty input, with 0x00 and 0xFF, and with one, three and zero bytes when spaced, so nothing appears before the first pair or after the last. For `AsciiLower`, the ASCII neighbours of A–Z (@ [ ` {) must stay, as must Latin-1 and UTF-8 high bytes. For `ValidUtf8`, valid 2-, 3- and 4-byte characters up to U+10FFFF must pass, along with a table of each failure kind and its replacement count.